The game board is invisible to screen readers. A blind player moving the current cell with the keyboard hears nothing useful: not the colour of the tile under the cursor, not where it is on the board. After a move, nothing says how many tiles went or how many points were earned. The board should read as a table of cells. Each cell should be named by its colour, row and column, and focus should follow the current cell. After each move, the tiles removed, points earned and new score should be spoken.

DrawGrid is a plain QWidget that paints cells through the draw-cell handler onto a persistent canvas. It keeps a current cell in m_col and m_row, which change through SetCol and SetRow. To an accessibility client it is one opaque widget with no children, so a screen reader has nothing to read when the current cell moves. The fix is to make the grid also implement kb::platform::AccessibleCells. That interface is probably what the accessibility layer uses to present owner-drawn cells as a table. The grid reports its column and row counts, each cell's name and rect, and the current cell. I could add real child widgets per cell instead, but that would fight the owner-drawn canvas model.

Cell names come from a new name handler that the game form supplies, mirroring SetDrawCell. That way the grid stays ignorant of colours. Announcements are handled by prefixing a stored text onto the current cell's name and signalling that the current cell's name changed. When the current cell moves, the stored text clears, so the text is heard with the current cell's name until the cursor leaves it. SetSize must signal a reset, because the counts change. SetCol and SetRow must signal that the current cell moved. The cell rect has to be offset by FrameWidth, probably because CellRect does not include the frame. On focus-in, the notification is deferred until after Qt's own focus event, so the cell's focus is announced last and wins.

Tests should pin down a few things. A cell's name should include the announcement only at the current cell. Moving the cell should clear the announcement. A grid with no name handler should yield empty names.